With printer model 88, which goes through the ACBr component, the cashier sees no "please wait" window at all. Models 38 and 39 show one while the items are sent and another while the receipt is being closed. The component has no window of its own, so on model 88 the screen looks frozen during printing and the operator may press keys or think the till has hung. Model 88 should show the same wait windows as 38 and 39, both for items and for closing. Each window must also be closed again afterwards.

Today the item wait window depends on mostraEsperaNosItens(). The base ImpressoraDoFechamento returns false, and only ImpressoraBematech overrides it to true, so ImpressoraACBr inherits false and its items go out without a window. Its fechaCupom calls SubtotalizaCupom and the rest of the component's closing sequence with nothing on screen. The class also has no access to the protocol, which is where the wait windows live. It only holds the TACBrECF component, the Tdm, the two masks and the m_preparado flag.

For items, I am making the default true in the base class, since every fiscal printer should show the window, and I am dropping the now redundant override in ImpressoraBematech. I could instead add one more override in ImpressoraACBr, but that would keep "no window" as the default for any fiscal printer added later. SemImpressoraFiscal inherits the default and has no printer to wait for, so I still need to check whether it needs an explicit false. For closing, I am passing ProtocoloImpressora into the ImpressoraACBr constructor. ImpressoraDoModelo already receives it, so only that call changes. fechaCupom then creates a scoped JanelaDeEspera titled "Aguarde o Fechamento", the same text the 38/39 path uses. Because it is scoped, the window also closes if the component throws partway through. The protocol reference is used only for these windows, and I will say so at the member.

The model 88 closing test should clear the recorded waits first. It should then expect both "Aguardando Impressora Fiscal" and "Aguarde o Fechamento" to have appeared, and check that no window is left open at the end. It should keep the existing check that the component path produces no error messages.